When a grid cell goes into edit mode, a screen reader announces only the value in the editor. It does not say which column the cell belongs to. Editors should carry the column's title as their accessible name, so users of assistive technology know what field they are editing.

Today GridDelegate::createEditor asks window_.CreateCellEditor for a column-specific editor and falls back to QStyledItemDelegate::createEditor when that returns null. It hands back whichever widget it got and never sets an accessible name. So a screen reader focusing the editor reads only its contents. The column title already exists in the model's horizontal header data. Naming the editor from there keeps this in one place. The other option, setting names inside each CreateCellEditor branch, would still miss the fallback editors.

I'll restructure so both paths go through one exit point. If the editor is non-null and its accessibleName is empty, I set it to headerData(index.column(), Qt::Horizontal) as a string. The empty check keeps any name a custom editor already chose. The base delegate can return null for some types, so I guard that case. A test should open an editor on a column and check that its accessible name equals the header title. It should also check that a preset name survives.